When a new note, event or quick-add item is created late in the evening, its suggested start time can end up almost a full day in the past. For example, at 23:49 the rounded time wraps to 00:00 on the same day, not the next one. The start should be the next quarter hour after now, placed on the selected day, or on today if no day is selected. When rounding passes midnight, it should carry into the following day, so new items never start before they were made.

Today the forms build the start in two steps. They round the current time to the next quarter hour, and then newDateOnDate lays only that time of day onto the chosen day. At 23:49, rounding up gives midnight of the next day, and laying its clock time of 00:00 onto the chosen day drops the day that was carried. The result is midnight at the start of the selected day, not the end of it. The fix is to round on the selected day directly, so the carry into the next day is kept. I'm adding Utilities::roundTo15MinutesOnDay(day, time) on top of quarterHourUp. It returns the day unchanged when either argument is null. QuickAddNewNote and EventDetailView switch to it, and the add-note form needs the same treatment.

The add-note view test should set a fixed clock for each case. It should cover no day selected and a Wednesday selected, each at 10:46 and at 23:49. With Wednesday selected, 23:49 must give Thursday 00:00. With no day selected, it must give the 14th at 00:00, while 10:46 stays at 11:00 on the same day. The clock is fixed inside the loop, so each case gets its own now.